The gate proxies phone requests to the local engine. Today every thread runs a single shared I/O context, so each step of a connection goes through one queue that every thread shares and often wakes some other thread to finish it. Per request, that costs more than twice the CPU it should. The gate should keep using all hardware threads but handle each connection's work on one thread, so proxied requests stay cheap. Pooled engine connections must still be reused, and idle ones must still be closed after the limit. The gate must still run until it is told to stop.

Right now `run_gate` builds one `net::io_context` and starts `hardware_concurrency()` threads, each calling `run()` on it. `start_gate` takes that context, opens the listener on it, and hands `ioc.get_executor()` to `GateState`. `GateState` hands it to `ProxyClient`, which creates every engine socket on that executor and keeps one global idle deque behind one mutex. A coroutine for one phone connection can therefore resume on any thread. Each completion goes through the shared scheduler queue and may wake another thread. That cross-thread traffic is where the extra CPU per request goes.

What I want is one `io_context` per thread, each built with a concurrency hint of 1 so it can assume it is run from one thread. The first context also runs the acceptor, the accept loop and the gate's own tasks. `start_gate` will take a span of context pointers instead of one context. It listens on `contexts.front()` and passes a vector of executors, one per context, into `GateState`. I could keep the single context and just add strands, but that still goes through the shared queue and wakes other threads. Splitting the contexts is what actually keeps a connection on one thread. How accepted sockets get spread across the contexts is in the accept path, and I still need to look at that side. The proxy client has to follow this split, or a socket made on context A could be reused by a coroutine running on context B.

So `ProxyClient` gets one pool per context, each with its own executor, mutex and deque. `take_idle` and `connect` take the caller's executor. `connect` creates the socket on the caller's context, and `give_back` picks the pool from the socket's own executor. I match contexts by querying `execution::context` and comparing addresses. The pool list is fixed once construction finishes, so it can be read without a lock. A context the gate was not started with falls back to the first pool. That pool can then hold sockets from other contexts, so `take_idle` must skip any idle socket whose context differs from the caller's and not hand it over. The single `close_idle_connections` coroutine that `run_gate` spawned is replaced by `start_closing_idle`, which starts one closing task on each context for that context's pool. That keeps idle cleanup on the thread that owns those sockets.

An edge case is that a context with no connections yet has no work, so its `run()` would return right away and its thread would exit. Each context needs an `executor_work_guard`, which means `run()` now lasts as long as the process does. Before, it ended only when every task ended. The accept loop still only ends through `stop_with`, so exit code 0 stays unreachable in practice, and the comment should now credit the work guards for that. The count still comes from `std::max(1u, hardware_concurrency())`. With a single thread there is just one context, which does everything itself.

Other places have to change too. `GateState`'s constructor must take the vector of executors and pass it on to `ProxyClient`. Callers of `take_idle` and `connect` have to pass their own executor, probably from `co_await this_coro::executor`. The test harness now owns three single-thread contexts with work guards, runs each on its own thread, and stops every one of them in its destructor.

Tests should check that requests arriving on different contexts still proxy correctly. A socket given back on one context must only be taken again by a caller on that same context. Each pool should close connections idle past `ProxyIdleLimit`. Finally, `idle_count` should still report the total across all pools.